The record editing window's class does too much. Besides its editing behaviour, it builds every widget of the right-hand column (free texts, money, category levels, count buttons, picture buttons, description and price rows). The button handlers there reach straight into the window's private state: the connection, the I/O object, the record id and the picture hooks. That makes the window hard to read and hard to test in parts. I want widget construction separated from what the window does. The window should look exactly the same and keep its object names, and each button should still trigger the same action.

Today `buildRightSide`, `buildFreeTexts`, `buildMoney`, `buildCategoryLevels`, `buildCountButtons`, `buildPictureButtons`, `buildDescriptionRow` and `buildPriceRow` are all members of `RecordWindow`. Their lambdas capture `this` and call into members directly: `m_categories.levelChanged(level)`, `(m_subRecords.*open)()`, `m_exits.siteChanged()`, `this->translate(field)` and `&RecordWindow::showDescription`. The availability button goes furthest. It checks `m_connection` itself and calls `tools::CheckImageAvailability` with `m_connection`, `m_io`, `m_state.records.id` and `m_pictureHooks`. The constructor also runs `openConnection`, which fills `priceSiteBox` and then calls `AddItemsToCBOXs`. So layout, list filling and behaviour all sit in one class.

I want the construction code in its own class. It takes the window and its `m_ui` struct by reference, and the constructor creates it, calls `build()` and then `fillLists(*m_connection)` in place of `openConnection`. The builder should not get friend access to the window's privates, because that would only move the coupling somewhere else. Instead it reaches behaviour through the window's public collaborators: `actions()`, `categoryLevels()`, `subRecords()` and `exits()`. Each lambda captures a pointer to the collaborator it needs, such as `actions`, `categories`, `subRecords` or `exits`, plus `field`, `level` or `open` where the handler needs one. Nothing captures the builder, which is a stack object and is gone once the constructor returns.

Two things must not change. First, the connection context stays `&m_window`, so every connection is still torn down with the window. Second, `installEventFilter` must still point at the window, since the event filter for the boxes and site edits lives on `RecordWindow`. The captured collaborator pointers are taken during the build and reused on every click. That is only sound if those accessors return references to members that live as long as the window and are never reseated; I believe they are plain members, but I'll confirm that.

The availability handler's logic moves behind `actions()->checkPictures()`. Its early return when `m_connection` is null has to move with it, and it must still be checked at click time. The constructor can `reset()` the connection after the build when it fails to connect, so a check made during construction would be wrong. `showDescription` and `translate` move to the actions object in the same way. For that, the picture hooks' `openUrl` is now set in the constructor body instead of through a separate `m_openUrl` member, which probably means `QUrl` has to be included explicitly.

The rest of the work follows from this. There is a new header for the builder, and the window source includes it in place of headers it no longer uses, such as the progress-window and component-editor headers. `openConnection` and `AddItemsToCBOXs` are removed from the window. The window exposes a `controls()` view of the UI, and the tests switch from `w.box(field)`, `w.levelBox(level)` and `w.idLabel()` to `w.controls()…`. The ping timer gets an object name so tests can find it.

The tests should pin down that every object name and caption survives, such as `fixButton`, `priceSiteBox`, `descriptionButton`, each `levelNBox` and each `<field>TranslateButton`. They should check that activating a level box reaches `levelChanged` with the matching level, that the categories and related-categories buttons and each sub-record button open the right editor, and that a translate button passes its own field. Clicking availability on a window without a connection must do nothing. Finally, the existing add-from-scratch test should still save every row through the editors, which shows the wiring end to end.